The desktop module is deliberately kept loaded once it is opened, but after loading, nothing in the program still points to it. Leak checkers therefore flag it as lost memory. The module should stay loaded for the process's lifetime and remain reachable, so these reports go away.

Today Load opens the shared library, calls the module's open function, and then calls module.release() and discards the result. The comment there says why the module must never be unloaded: it may have registered things the process calls at its end. Releasing keeps the library mapped, but the SharedLibrary object that release hands back is not stored anywhere. Leak detectors treat unreferenced heap objects as definitely lost, so this intentional leak shows up as a real one. The same goes for anything reachable only through that object.

I'll store the released pointer in a file-scope SharedLibrary* in the anonymous namespace, next to opened and interactive, with a comment saying why it is held. Suppressing the report in the leak checker would also work, but a reachable pointer is simpler and shows the intent in the code itself. Load probably runs once, since opened is set once. It is still worth checking whether Load can be reached twice. If it can, a second call would overwrite the first pointer and make that earlier module unreachable again. A test under a leak checker should load the module and confirm that no definite leak is reported at exit.